The report-name test only checks that the file name ends with the zone offset, so a wrong prefix or malformed timestamp would still pass. Nothing covers asking the harvester for a window capture when it has no engine. Both behaviours should be pinned by tests.

Today the timezone test sets TZ to a +0530 zone, builds a report and reads the third entry of the archive. It then accepts any name that ends with "+0530.txt". That proves the offset is right but says nothing about the rest of the name. I want the whole name anchored: the UserFeedback_ prefix, eight date digits, a T, six time digits, the escaped plus sign with 0530, and .txt. A regex with ^ and $ catches a dropped prefix, a separator in the timestamp or trailing junk. I keep qPrintable(text) as the failure message.

I also add a case where a fresh InfoHarvester is asked to capture m_window.contentItem() as "shot". I expect it to refuse with an empty result and a warning containing "Can't capture the window". QTest::ignoreMessage makes that warning part of the contract, so a silent refusal fails too. I still need to check that captureWindow emits exactly that text when no engine is attached.